The work order history report disagrees with itself and with the rest of the program about labour. The summary form zeroes a skipped line's labour, but the detail form prints the stored labour estimate for every line, skipped or not, and shows the raw stored skip flag instead of a readable word. The equipment screens' service history lists also show the stored estimate as "Labor Cost". All of these places should report the same labour actually spent for a posted line, and the detail report should say plainly whether a line was skipped. Then the totals and the line-by-line figures match, and users can read them.

Today `WorkorderHistoryStatement` builds two shapes of query. In summary mode it takes each history line's labour once through `performedCost(tblWOServiceUsedHistory.CostEstimate)`, which by its comment treats a skipped line as nothing spent. It also wraps the parts subquery, quantity used times price, in `performedCost`, and then sums per work order. In detail mode it selects `tblWOServiceUsedHistory.CostEstimate AS CostEstimate` and `tblWOServiceUsedHistory.Skip AS Skip` as stored. So a skipped line's estimate appears in the detail rows but not in the summary totals, and the Skip column carries whatever raw value the table holds.

The cause is that "labour spent on a posted line" is worked out in several places in different ways, or not at all. The expense statement uses `performedCost`. The equipment service history queries read `CostEstimate` directly. This report uses each approach in one of its two modes. Rather than fix each site with its own CASE, I want one shared expression for posted labour and one for the skip word, kept together in a small core unit, `PostedWork::laborCost()` and `PostedWork::skippedWord()`. The expense statement, `RefreshServiceHistory` and the equipment service history list can then use the same text. I am not keeping a local `performedCost` call per site, because that helper is what let the detail path drift. Whether `performedCost` still has callers afterwards needs a look, and if none are left it can go.

For parts, I take the quantity used times price as recorded, without a skip wrapper. Quantity used is already what was consumed, so a skipped line probably records little or nothing there. I should confirm that against how lines are posted before relying on it. The comments in both places shift from "a skipped line's as nothing spent" to "labour spent", so whatever skip rule exists lives in `laborCost()` and not in the report.

In detail mode the format string gains `%2` and `%3` next to the existing `%1`, and I fill them in one multi-argument `arg` call together with `where`. A single call matters here. The multi-argument form substitutes all markers at once, so a condition whose SQL happens to contain a percent sequence cannot be re-expanded. The column aliases `CostEstimate` and `Skip` stay the same, so the report layouts that bind them should need no change. The summary mode already substitutes its placeholders in one call, now `arg(where, laborCost, partsSubquery)`, so its placeholders stay where they are.

A test should post a work order with two lines, one skipped and one performed, each carrying a labour estimate and parts used. It should then check that the detail rows' CostEstimate values add up to the summary row's labour, that the skipped line's Skip column reads as a word rather than a raw flag, and that the equipment service history lists show the same labour figure for each line as the report does.